The game-file code cannot be built for Windows. Opening, checking, reading, writing, flushing and renaming files all call POSIX functions directly, and a few scattered Windows workarounds only partly hide this. The command-line prompt checks for a terminal in the same POSIX-only way. Even where it compiles, Windows behaves differently: saves are never flushed, and a rename fails when the target already exists. We want a single code path that builds and behaves the same on Linux, macOS and Windows. That means the same error kinds, the same refusals of folders, special or read-only files, and the same atomic replacement of saves.

At present GameFile opens files with ::open, using O_NONBLOCK so that a named pipe cannot hang the open. It checks the file with ::fstat and S_ISDIR/S_ISREG. It decides read-only status with a local isReadOnly that combines the mode bits with ::access(W_OK), and then clears O_NONBLOCK again through fcntl. Size, seek, read and write go straight to fstat, lseek, read and write. Replacement creates a temporary file with O_CREAT|O_EXCL and mode 0644, copies the old mode with fchmod, and calls fsync except under _WIN32. It tries renameat2 with RENAME_EXCHANGE on Linux and falls back to ::rename. The QV_BINARY macro and the fsync guard are the only concessions to Windows, and they are not enough. <unistd.h> and fcntl do not exist there, and a plain rename onto an existing save fails.

I could keep adding #ifdef _WIN32 branches at each call site, as the code already does in a few places. That would spread platform logic through a file whose job is game-file semantics, and the branches would drift apart. Instead I'll move every system call behind a small platform layer in platform/files.h. It gets os::open with an intent (Read, Update, CreateNew), os::status filling a Status with folder, regular and size, os::isReadOnly, os::seek, os::read, os::write, os::flush, os::close, os::copyPermissions, os::exchange and os::replace. This file then says what it wants and nothing about how. The layer has to keep the behaviour this code relies on. Opening must not block on a FIFO, and the descriptor must come back to blocking mode afterwards. Binary mode applies on Windows. New temporaries are created exclusively, so EEXIST still reaches the retry loop in createTemporaryBeside. Every failure leaves errno set, because all callers here still read errno for FileError::fromErrno.

fromErrno needs one guard. EDQUOT is not defined everywhere, so that case label goes behind #ifdef EDQUOT. ENOSPC and EFBIG keep mapping to diskFull either way.

exchangeInto turns into a thin wrapper. os::exchange reports false wherever no atomic swap exists, so the existing fallback to a rename still applies. After a successful swap I remove the old content with fs::remove, ignoring errors, instead of ::unlink. finishReplacing now flushes on all platforms when Durability::Flushed is asked for, because the _WIN32 guard around fsync goes away. os::replace must overwrite an existing target on Windows, which ::rename there does not do. size() and fileSize() return Status::size directly, which I'll make an unsigned 64-bit value so the casts can go.

Other call sites need the same treatment. The terminal asker in the command-line code uses ::isatty(STDIN_FILENO), so it gets a matching os::inputIsTerminal and drops <unistd.h>. Any remaining ::close calls in the copy and abandon paths switch to os::close so that one descriptor type is used throughout. Other files may still include POSIX headers, and I still need to check them.

Tests should pin down the observable behaviour. Opening a directory for update gives accessDenied, and a FIFO or device gives notRegular without hanging. A file with no write bits, or one the user cannot write, is refused for Update. fileSize on a folder and on a special file raises the matching errors. Replacing an existing file keeps its permission bits and leaves no .tmp file beside it, with both Cached and Flushed durability. Reads and seeks past the size still fail as before. On Windows in particular, replacing a save that already exists has to succeed.